A serial exchange reports its outcome in its own status enum plus a separate error string. The link's Write and ReadAtMost now report success or failure with a reason. The exchange result should use that same outcome type instead of a private copy. Protocol code and tests could then read one status and one reason, and an error string could no longer disagree with the status.

Today the exchange header defines ExchangeStatus with Ok, TimedOut and LinkLost, and ExchangeResult carries that enum, the received bytes, and a separate error string that is meant to be filled only for LinkLost. The link now returns a LinkStatus from Write and ReadAtMost, carrying a result and a reason. So Exchange would be translating that into the enum and copying the reason out again. I will make ExchangeResult hold a LinkStatus directly, include its header, and have Ok() delegate to status.Ok(). The meanings move into a comment on the field: TimedOut has no reason, and LinkLost's reason is the link's message for the user. I keep `received` as it is, since partial data still matters on timeout and loss. I also trim the Exchange comment so it just says the waiting goes through WaitForInputOrEvent.

Callers change with it. BinaryProtocol now switches on status.Result() and reads status.Reason(). Since LinkResult also has Refused and Stopped, the switch has to handle those too, and treating them as link loss seems right. The tests should compare Result() against LinkResult values and check that Reason() holds the closed-port or line message on LinkLost and is empty otherwise. The poll test probably still needs a look where it compares the whole status directly to a LinkResult.